Several test helper headers each declare their own thread-safe `RecordingNotice`, an `INotice` that keeps the texts it was asked to show. The copies are identical in behaviour. I want one shared definition so the test suites stop drifting apart and stop colliding.

Right now this test header declares a `RecordingNotice` class. It derives from `INotice` and has `ShowNotice` and `Texts`, both guarded by a mutable `std::mutex` over a `QStringList`. Its out-of-line definitions live in the matching source file. The monitor test helpers, the client helpers, the LogTest namespace and the probe test helpers carry near-identical copies. Some of those copies are inline and some are out of line. There is already a mail-specific header that the SMTP test includes. I plan to move the class into a common test header and have every suite include it.

In this file, and in any helper header that other code uses unqualified, I keep a `using ::RecordingNotice;` so existing tests compile unchanged. Inside `LogTest` that using-declaration matters more, because tests there may write `LogTest::RecordingNotice`. The headers with no using-declaration sit at global scope already, so they need only the include. The old member definitions in each .cpp file must go, or they will clash with the shared ones. Whether the shared implementation belongs in a header or in a linked source needs checking against how each test target is built. A quick test should confirm that notices sent from several threads all show up in `Texts()`.